The cassette decoders and colouring code reach the GUI through a global imports handler, so they can't be driven or tested against a substitute host. Pass the host in explicitly instead, and move the shared pulse colour basics out of the pulse_colour area.

Today the Acorn decoder's State builds its mean-values finder and decoded runs from the tape information alone, plus the PI range for the runs. Anything that talks to the GUI probably falls back on the global imports handler, as PulseColourSetter::ColourRange does. I'm threading a HostInterface through instead. The finder and the runs take the host too, so in State I hand them configuration.QueryHost() next to the tape information. That means AcornCassetteConfiguration has to carry the host, and PulseColourSetter has to build it with one. I keep the configuration object as the single source rather than adding a separate host argument to AcornCassette, so its constructor signature stays put. The include moves to colour_basics/pulse_colours.h because the header has moved.

The Commodore, ZX81 and Spectrum analysers get the same host parameter, and ColourRunContainer::SendToGUI now takes the host. The host is held by reference, so it has to outlive the decoders, and I should confirm every caller supplies one. A test should decode a short Acorn range against a fake host and check that the colour runs reach that fake rather than the global handler.